Saving a deep curve as SVG, zoomed far in, can exhaust memory. The writer builds the whole document as one string, and each path's text as a second string, before anything reaches the disk, so the memory used grows with the number of segments in the picture, which can run into millions. Saving should instead send the SVG to its file while it is being produced, so the text held in memory stays small whatever the size of the drawing. The output must stay byte-for-byte the same, and callers that want the SVG as a string should still get it.

Today CSvgBuilder collects the document in m_text. Each run of moves and lines with the same pen is gathered in a separate m_path string. ClosePath wraps that run in a path element with the current Stroke() and appends it to m_text, and Finish returns the whole thing with the closing svg tag. WriteSvg returns that string, and the callers pass it to WriteFileAtomically. A curve with millions of LineTo calls therefore keeps its full text in m_path, copies it into m_text, and then holds the finished string as well. Memory use grows with the picture, not with anything we control.

I want the builder to write into a sink, a callable that takes a string_view and returns whether it accepted the text. To keep one piece of text from growing without limit, a path has to be opened as soon as its first LineTo arrives, not assembled on the side. When m_bPathOpen is false, LineTo writes the opening of the path element with Stroke() and the start of the d attribute. It then marks a pending move so the first point gets its M. After that, points go straight into m_text. ClosePath only writes the closing quote and bracket. The old test, m_bPendingMove or an empty m_path, becomes m_bPathOpen plus m_bPendingMove, which should produce the same M/L sequence. Stroke() is now read when the path opens rather than when it closes. That matches the old output only if every pen change closes the run first, and I believe it does, since runs are defined by the pen. I still need to check each pen-changing branch.

For flushing, I could call the sink for every fragment, but that means millions of tiny calls into a file writer. Instead, Pass runs after every Add and hands m_text over once it reaches kPieceBytes, 64 KiB. Finish passes whatever remains. That bounds the buffer to about one piece plus one call's output. A long Polyline still appends its points in a single call, but those points already exist in the recording.

If the sink refuses, m_bRefused is set, Pass stops sending, and Finish returns false. WriteSvg checks Refused() after each Add and returns false early, so we don't keep formatting text nobody will take. I'm keeping the string-returning WriteSvg as a thin overload that collects the pieces through a lambda. The trace and any tests that compare SVG text then stay as they are, and its output should be exactly the old output.

The callers need rework too. Both the render tool and the window save should pass WriteFileAtomically a writer that receives a CFileSink and calls the streaming WriteSvg. Streaming the text is only half of it, though: the recording itself can still be enormous. The plan there is to clip recordings to the visible box, cap their memory, refuse pictures that overflow with a clear message, and catch bad_alloc. That work lives in other files.

Tests should check four things. The string overload's output is identical to the previous output for recordings with moves, lines, pen changes and polylines. Concatenating the sink's pieces gives the same text. Every piece except the last is at least kPieceBytes. A sink that refuses causes WriteSvg to return false, with no calls after the refusal. An empty recording and a recording with a MoveTo but no LineTo should produce no empty path element.